During a [ＭＡＳＴＥＲ] move the battle screen can stop responding for a noticeable stretch. The search is meant to hand control back to the event loop regularly, but nothing measures how long the loop actually waits between chances to run, so regressions and stalls go unnoticed. I want a benchmark over the mid-game positions that plays one MASTER move the way the battle screen does, on the play budget. It should report, for each position, the longest wall-clock wait the event loop would see, and the processor time spent in that wait, so machine load can be told apart from real stalls.

The existing benchmarks time `ComputerMove` across the mid-game and hollow sets and report throughput, which says nothing about responsiveness. A move can be fast overall and still hold the event loop for a long single stretch. What the player feels is the worst gap between two runs of events. That gap includes the time from the call to the first yield and from the last yield to the answer, not just the gaps inside the search. So I want a benchmark that measures that maximum directly, using a `YieldThrottle` built the way the event pump builds it. It is fed by a `YieldHook::Counting` hook that forwards the step count to `throttle.Yield` and always returns true, so the move is never abandoned.

A likely culprit for a long gap sits before the search even starts. `RunSearch` and `RunSolve` hand the yield hook to `Negamax` only after setting up the table, so the table's preparation for a new search cannot yield. I plan to have `table.NewSearch(yield)` run first, with `std::nullopt` returned if it reports false. I compute `LimitsOf` before that call so the limits are fixed independently of how long the preparation takes. How `NewSearch` splits its work still needs a careful look.

In the benchmark, the callback that stands in for running events records the wall time since the previous run. When that is a new maximum, it also records the `std::clock` difference for the same interval. On an idle machine the two match. When other programs take the processor, the wall figure grows but the CPU figure does not. I reset the start stamps at each iteration, so an iteration's gap never spans into the next. I also call the callback once more after `ComputerMove` returns, so the final stretch to the answer is counted. The maximum is kept across all iterations. A fixed four iterations and millisecond units keep a full MASTER move per position affordable. `DoNotOptimize` keeps the move from being discarded.

Tests should pin down that `RunSearch` and `RunSolve` return `std::nullopt` when `NewSearch` refuses through the yield hook, and that an ordinary search gives the same results as before. The benchmark's two counters give the before-and-after comparison for the stall itself.